Clicking "Clear" in the drop zone removes the staged files one at a time. Every removal is a separate change, so with thousands of staged files the views redraw thousands of times. Clear should empty the staged list in a single change, so the views redraw once.

Today the Clear button's handler in DropZone::rebuild copies model_.staged() and calls model_.removeStaged for each file. Each call is probably its own change notification. The model has a stagedChanged signal, which suggests every removal emits it and every listener, including this zone, rebuilds. With a large staging list that repeats a full redraw per file, and the zone's own rebuild runs on each of those passes. Removing per file was chosen so the model's own operation does the work, but it makes no sense for a bulk action.

I don't want to block signals or batch inside the view, because that is the model's concern and other views also listen. So the model gets one operation that empties the staged list in one change, and the button just calls it. I still need to check that it does whatever removeStaged does per file, such as any bookkeeping tied to staged entries. The existing view test should count stagedChanged across the click and expect exactly one, along with the list being empty and "Choose Files…" showing again.